When a picture is on show in the display window and the window changes size (the user drags it, or full screen is switched on or off), the picture stays where it was first placed. It should be refitted to the new area by the same fit rule it was shown with.

Today showPicture works out the frame once. It builds a FitInput from the picture's size, PanelDsp's size, flgFull, the screen and the MultiMon setting, and sets PanelImg's geometry from PictureFrame. Nothing redoes this later. resizeEvent only updates aspect, so a resized PanelDsp leaves PanelImg at stale coordinates. I will split the placing into a private placePicture that reads the size from Image1's stored picture, not from the local one already moved away. That means keeping the fit rule in a new fitIndex member next to pageKind. Recomputing from the rule, and not scaling the old rectangle, keeps "固定" centred and the fitted rules exact.

resizeEvent should call placePicture only when pageKind is a picture and PanelImg is not hidden. HTML, GIF or text pages, or an unreadable picture, must not be touched. The test should resize FormDsp to 600×400 and check PanelImg's exact geometry after the resize lands, then resize back so the later checks still hold.